Several places compute where a figure's point shows on screen by repeating the same scale-and-origin formula, and tests find a named object by looping over every object by hand. A new X-driven drag test needs both too. This should be shared from the figure-access header so everyone computes it one way.

Today the point-to-pixel conversion is written out in PositionPointLibre and again in the Programme test. Both take value 1 of the object times Echelle plus OrigineX for x, and OrigineY minus value 2 times Echelle for y, each rounded by adding 0.5 and casting to int. The test also finds "P" with a loop over ComposeNomObjet. I'm about to write a third copy for the real-pointer test, so I'll declare PixelPoint and ObjetNomme in this header, next to ValeurObjet, and have the callers use them. Returning a POINT ties the header to win16/windef.h, which is acceptable since every caller works in client pixels anyway. The name lookup takes a std::string_view, so I need that include as well.

ObjetNomme returns the first match scanning from 1 to NombreObjets, and 0 when nothing matches. The old test loop kept the last match instead. That only differs when names are duplicated, and the callers already check the result against 0. PixelPoint has to keep the exact rounding, so pixels don't shift. The existing drag test pins that by checking the ink at the computed spot.